ASCII case folding and case-insensitive name comparison are copied into many source files: music names, archive members, HTTP headers, config keys and the archive writer each have their own. The copies should be folded into one shared helper so comparisons behave the same everywhere and the code is easier to maintain.

In this file, bgm_same_name carries its own anonymous-namespace ascii_lower and a loop. The loop returns false when the sizes differ and otherwise compares each character after mapping 'A'..'Z' to lowercase. The config code already has an identical same_text. Other files define the same helper under the names iequals and same_name, and the QDA writer has folded. An audio file also has a string-returning ascii_lower. I am collecting these in a shared formats/ascii.h. Here I include that header and let bgm_same_name delegate to same_text, keeping the public name so callers of bgm_same_name do not change. Reusing the one existing implementation means the rules stay the same: only ASCII letters fold, and bytes above 127 pass through untouched.

With the helpers in one place, call sites that used lower_ascii and folded switch to a string-returning ascii_lower overload. Each file that had a local copy needs the new include. The renderer file now gets ascii_lower from the shared header and no longer from audio.h. A test should pin down that bgm_same_name ignores letter case, rejects names of different lengths, and treats non-ASCII bytes as exact matches.